There is no way to launch gorbin straight into a chosen level. Users want `gorbin --start N` to begin a game at level N of whatever levels are being played, either a loaded pack or the 120 built-in ones. A number outside that range should be refused with a message on standard error and in a box, and the window should then close. Replays and recordings should also capture such a start.

Today the only way in is GameDoor::StartGameAt, which takes a raw level code. The replay's Start command does the 1-based to code conversion itself (2 * (Count - 1)), and the watcher never hears about it. A recording therefore can't see a start happening, and the conversion sits in a caller rather than in the door. I'll add StartLevel(int level) on the door. It wraps the conversion in the watcher's StartBegins(level) and CommandEnds(), the same way other commands are bracketed. The replay will then call StartLevel, and that interface change means every watcher implementation needs a StartBegins.

To check the range, the desktop side needs the number of levels being played. So the door should also expose LastLevel(), which forwards to game_.LastLevel(). StartLevel itself doesn't range-check, because a number beyond LastLevel() gives the ending, so the desktop caller refuses anything below 1 or above LastLevel() before calling it. Tests should cover level 120 and 121 built-in, and 2 and 3 with a two-level pack. They should check the exact refusal text, that the window closes, and that an accepted start ends in gsPlaying.